Module::debug and the module-info queries talk to a module in three separate steps: throw away queued matching replies, send the command, then wait for the reply. A reply that arrives in the window between those steps, whether a stale one or one belonging to another caller, can be taken as the answer or wrongly discarded. Each request and its reply should be handled as one exchange on the link, so every call reliably gets the reply to its own request.

Right now Module::debug calls m_link->dropMatchingPackets on the cmdDEBUG prefix, then sendPacket, then receivePacketFrom. Module::_query does the same with cmdMODULE_INFO, except that it drops on the one-byte command and then waits on a two-byte prefix made of the command and request[0]. Because the drop, the send and the receive are three calls, a late reply to an earlier request can arrive after the drop but before the send. The receive then takes it as the answer, and under concurrency it may even be someone else's packet. Link now has exchangeCommand, which sends and waits inside a single aLink_Exchange. It filters stale packets with a CommandPrefix built from the same prefix and address, and it copies the reply out. The entity and updater code are moving to the same pattern, so I call exchangeCommand with fromAddress set to true in both places. That keeps the receivePacketFrom semantics.

For _query the stale filter now uses the full two-byte prefix rather than only the command byte. Module-info replies for a different request[0] are therefore no longer dropped up front. I think that is acceptable and probably more correct. The replyLength in/out contract stays the same: the prefix length goes in and the packet length comes back. The echo comparison in debug stays as it is, and so does the isConnected guard. exchangeCommand also validates the address. A test should queue a stale reply that matches the prefix before the call and check that debug and getBuild return the fresh reply. It should also check that a send failure surfaces its error.